The command-line renderer builds a full SystemPlatform, which brings in dialogs and desktop services, only to read fonts embedded in its own executable. The render command should depend on nothing beyond those resources. That keeps the tool and its benchmark lightweight and easy to drive.

Right now main() constructs an inkvale::SystemPlatform and passes it to runRenderCommand, and Job::run forwards it to useEmbeddedStyleFonts. The only thing the render path needs from the platform is a way to look up an embedded payload by id. Everything else SystemPlatform drags in, such as the colour dialog and folder queries, is dead weight for a headless tool. The benchmark also has to build one, even though its fonts come from files registered in main(). I will move the QResource lookup out of SystemPlatform::embeddedResource into a free inkvale::embeddedResource(type, id). It keeps the checks that the resource is valid and uncompressed, and SystemPlatform delegates to it so the designer keeps working. runRenderCommand will take a CustomResources callable from id to QByteArrayView instead of a Platform. I prefer a small callable over a slimmer Platform subclass because the benchmark can then pass a lambda that returns an empty view.

In main() the lambda binds the type to "CUSTOM". useEmbeddedStyleFonts has to accept the callable as well, and I still need to check its body for other Platform uses. Tests should pin down three cases. An invalid or compressed resource yields an empty view. A missing id makes runRenderCommand fail through the embedded-fonts error path. The benchmark batch still succeeds with the empty resource provider.